Opening a legacy compound-file workbook (.xls, .xlt, .xla) reads the whole file into memory before anything else happens. With large workbooks this costs memory that the compound reader does not need, because it only reads the parts it uses. Compound workbooks should be read from disk as needed. ZIP packages can still be loaded whole. Unsupported extensions and unrecognised content should be rejected exactly as they are now.

Today OpenWorkbookFile calls original->ReadAll() first. It does this even before the extension check, so an unsupported extension is turned away only after the whole file has been read. The full byte vector is then used for two things: format sniffing through LooksLikeCompoundFile and ZipPackage::LooksLikeZip, and as the input handed to OpenCompoundWorkbook or OpenPackageWorkbook. The compound side now accepts a file-backed view. ReadCompoundFile takes a FileBytes, the directory reader pulls the header and individual sectors through Read, and libgsf gets its input from NewLibraryInput. So I can build a FileBytes over the original descriptor, sized from Identity().st_size. I will read only the first min(size, kSignatureLength) bytes to sniff the format and pass the view to OpenCompoundWorkbook. For packages I keep ReadAll, because the ZIP code still unpacks from memory. Rewriting that path is a separate job.

Edge cases: a file shorter than the signature must not cause an over-read, and the min handles that. LooksLikeCompoundFile still checks the length. I still need to check that LooksLikeZip copes with a short prefix. The size comes from the stat stored on the original, so I should confirm that Identity() reflects the descriptor we read from. Tests should cover these cases: an .xls opens and round-trips, an .xlsx still opens, a tiny or empty file gets the "neither a compound file nor a ZIP package" failure, and a bad extension is refused before any content read.